When a user gives the tool a name like "ftp://host/x" or "127.0.0.1:8080/login", it tries to read it as a file. The user then gets only a bare "file not found" error. The message should say there is no such file and that only http:// and https:// addresses are fetched, so the user can see why nothing was downloaded.

Today LoadPage treats any name that IsWebAddress rejects as a file. It calls ReadEncodedPage, and if that throws, it rethrows the exception's text as a kPageFailed PageError. That text names the page but cannot know the user probably meant an address. A name with another scheme, or a host and port with no scheme, therefore fails with a message that hides the real mistake. I'll catch this in the existing catch block and not up front, because a real file can bear such a name. The new message is given only when LooksLikeOtherAddress matches and std::filesystem::exists says the path is absent. I pass an error_code so the check itself cannot throw inside the handler.

Edge cases are a file that exists but cannot be read, which keeps the original error, and a name with an error from exists, which counts as missing. Plain names like "a:b" are not covered: the scheme form needs "//" after the colon, and the host:port form needs a digit run ending at the end or at '/'. Tests should cover "ftp://host/x" and "127.0.0.1:8080/login" when they are missing. A plain missing file should keep the old message, and an existing file with an address-like name should still load.